Models loaded from a file have corners known only to the file's written precision, so planes that almost meet in one line or point are probably meant to meet there. Today nothing records that a model came from a file. That fact should be kept, and it should carry over to models derived from it.

Today the simple-shape flags stop at kSimpleInherited at 0x80000. That one is documented as carried to the Poly's kPolyFlagInherited and then to every derived model. Nothing marks corners as file-sourced. Code that later decides whether nearly coincident planes should be treated as meeting therefore cannot tell rounded file data apart from computed geometry. I am taking the next free bit, 0x100000, for kSimpleFileCorners and will carry it as kPolyFlagFileCorners. That Poly flag probably needs defining elsewhere and still needs a look.

Derived models have to keep the mark just as they keep the inherited one. So I am adding kSimpleCarriedFlags, the union of both, rather than writing the pair out at every place flags pass from a source model. Those places probably test kSimpleInherited alone today and will need to switch to the combined mask. A test should load a model, check that it carries the file-corner flag, then derive a model from it and check that the flag survives. A model built purely in code should not get the flag.